Two things go wrong while a dialog's text field is open. First, clicking into a field of a window that sits behind another window brings that window to the front, but the field does not stay open, so what is typed next does not land in it. Second, pressing Ctrl+A in an open field closes the field and drops what was typed, when the user expects it to select the text so the next value replaces it. Both should just work: typing after the click fills the field, and Ctrl+A selects all.

Interpret reads one event code at a time while the field is open. Any code from F1_ANSIBase to F15_ANSIBase, or from Activated_ANSIBase to SuspendResume_ANSIBase, goes to EndAndReadAgain, which ends the line. The click into a background window's field both brings the window forward and opens the field. The window's activation arrives afterwards as Activated_ANSIBase and ends the field it just opened. Ctrl+A, which no menu claims, reaches us as OtherKey_ANSIBase with nothing more from the terminal layer. Probably it also ends the line today, and the typed text is lost with it.

I won't drop activation from the ending range, because activation of some other window still has to end the line. Instead I pick out one case before that branch: activation of the field's own window. That holds when we are not OnTerminal, G.window exists, and FoundWindow_ANSIEvents matches GetMacWindow_ModWindow(G.window). Then I do nothing. For Ctrl+A I look at theEvent_MacEnv directly: a KeyDown or AutoKey event with CmdKey_UiEvents set and the character 'a' or 'A'. I select the text the way a double click does, by clearing CursorMode, setting Position to AktInputLength, and redisplaying. The next typed character then replaces the text. The header that declares FoundWindow_ANSIEvents needs including.

Tests should cover both cases. For the first, put a covering window in front, click the name field, type a value and press Return. The dialog should end up in front, with the name stored and exactly one action. For the second, open the volts field, type part of a value, send Cmd+'a', type "0.25" and press Return. The value should be 0.25, the conversion should succeed, and there should be one action. I'll also add a settle helper that runs DoPoll_ModDialogLoop until the event queue is idle.